A query screen's activation handler runs again only when the screen itself calls simpleMessage, inputBox or preview. Report flows that prompt through the prompter with the screen as parent skip it, so the screen can be left stale. Every simple message, input box or preview a screen opens should re-activate it when it closes, however it was invoked. Application message boxes and error boxes must still not re-activate it.

Today QueryScreen::simpleMessage, inputBox and preview each call the prompter and then a private reactivate(), which runs FormActivate inside guarded(). The rule therefore lives in the screen's own wrappers. Any code that calls prompter() directly with the screen as parent bypasses it, and the report flows do exactly that. Adding reactivate calls at every such call site would be fragile. Instead I'm moving the rule into Prompter itself. Its public methods become non-virtual and delegate to protected show* hooks. After a simple message, input box or preview, they look up parent->window(), and if that window implements an ActivatedAgain interface they call activatedAgain(). messageBox and errorBox do not.

In the screen, the wrappers stop calling reactivate, or FormActivate would run twice. The private reactivate becomes the public override activatedAgain, which keeps the guarded FormActivate call. A null parent gets no callback. DialogPrompter and any test prompters have to override the show* hooks instead of the public methods. Tests should check that a report-flow prompt with the screen as parent triggers activation exactly once. They should also check that it does not fire after message or error boxes.